Plots are laid out from design factors that are taken from the primary screen's size rather than from the surface being drawn on. As a result a plot looks different in a resized window, in an export and on paper, and axis labels can run off the edges or get cut. The plot should keep its proportions at any surface size, labels should stay whole on the surface, and the window should show exactly the picture an export of the same size produces. Tests need to be able to check where text lands.

Right now the surface carries a separate screen size through SetScreenSize, ScreenWidth and ScreenHeight. It defaults to the device size, but the window sets it to the primary screen's size. ScreenXFactor, ScreenYFactor and the line widths divide that size by 640 × 480. The same plot therefore comes out differently depending on the size of the primary screen, and an export and the window disagree. I will drop the screen size from the surface altogether and work the factors out from PixelWidth and PixelHeight against a reference surface. Then one drawing path serves the window, exports and print. The screen-size members and their initialisation in the constructor go, and any caller of SetScreenSize, probably the window, has to stop calling it.

Labels also need to stay on the surface. The x-axis tick labels get clamped between the scale's edges, and those whose division lies outside are skipped. For that and for tests I want to know where a text lands in pixels. I plan two functions. TextBoxPx gives the advance and line height, counting tab stops from the surface's left edge. TextInkPx gives the glyph ink. Both handle the 90-degree turn by swapping the axes. Both measure through MetricsDevice, so the numbers match what the image surface draws.

A layout pass should not have to paint anything, so I will add MeasuringSurface. It draws nothing, and it measures against a 1×1 image set to 96 dpi, the same as the image surface. Tests should pin two things down. First, a resized window redraws the same picture that RenderWholeSequence exports at that size, with a few glyph-edge pixels allowed to differ. Second, the label ink rects stay inside the surface.